The ledger detail screen (明细账) carries its own copies of small chores that other screens also repeat. It builds its bold product title label by hand. It pushes a saved period into the query panel field by field. It spells out the nine totals field names twice, once for the columns and once when loading the totals row. That repetition makes the screen long and lets the two lists of names drift apart. I want the screen tidied so that this bookkeeping is shared or stated once. Nothing the user sees should change: titles, headers, totals and period restore stay as they are.

Today the constructor of Tfrm_mxz makes m_productTitle as a plain QLabel, sets its objectName to "ProductTitle", and copies its font with bold switched on. The summary strip in the period list screen does the same thing the same way. ShowLedger applies request.period by hand. It calls setMode first, because choosing a day or a range presets the dates. Then it sets the year and month edit texts, and it sets dt1 and dt2 only when their dates are valid. TotalColumns lists nine GridColumn entries, each with a field and a "本期合计|…" caption. showTotals then repeats the same nine field names as a literal list for loadRows.

The real hazard is that duplicated list. If someone renames or reorders a totals column, loadRows would quietly fill the wrong fields. So showTotals should collect its field names from TotalColumns() instead of restating them. The values stay in their current order: purchasedIn, purchaseReturns, soldOut, salesReturns, netPurchased(), purchaseAmount, netSold(), salesAmount, and the last 结存数量. I can also build TotalColumns from its nine captions in a loop. The first four fields are the caption plus "数" (采购进货数 through 销售退货数), and the other five use the caption itself. Every column still gets width 100 and no title button. This rule is compact, but it depends on position, so I'll leave a comment saying which four names take the suffix.

For the bold label I'll use a shared helper that both this screen and the summary strip can call. For the period I'll give PeriodQueryPanel a setPeriod that does exactly the sequence ShowLedger does now: mode first, then the year and month texts, then the dates only when valid. The period() accessor already returns the same struct, so the two become a matching pair. I could have kept the field-by-field code and only deduplicated the totals names, but other screens likely restore periods too, and the ordering rule belongs with the panel. One difference needs a look: setPeriod returns early when the panel has no period group. This screen probably always builds one, but I should confirm that before relying on it.

The smaller cleanups keep their results. listScreenOf becomes a table of four type names paired with their CommandId values, compared through QString::fromUtf8, and still returns nullopt for anything else. The product title becomes "商品：" followed by category, name, spec and code joined with " / ", which is the same string as the current chain of concatenations. Since the date edit and the layout headers are no longer used directly, I can drop those includes and add the header for the shared helper.

Edge cases: with a period whose from or to date is invalid, the panel's existing dates must stay untouched, just as now. If any product field is empty, the join still puts a separator around it, which matches the old concatenation. A type outside the four known names must still yield no list screen.

A test should pin down several things. TotalColumns must yield the nine fields in order, with the suffix on the first four only, and with the "本期合计|" captions. After showTotals, the totals grid's single row must hold each total under the right field. ShowLedger with a day or a range and valid dates must leave the panel's period() equal to the request. The product title text must match. listScreenOf must map all four names and reject others.